A repeating event whose DTSTART does not fall on a day its rule produces comes out wrong. One example is a Wednesday start for a weekly rule on Thursdays. RFC 5545, section 3.3.10, says the start is always the first occurrence and takes one place in COUNT. Today the start is either dropped or left out of the count, so counted series can show the wrong instances. The same must hold when a read of the series resumes from an earlier saved place. Users should see the start, then exactly COUNT−1 of the rule's days.

Counted series are expanded in two ways. One walks from the start. The other resumes from a remembered place and works out how much of the count is left. The leftover figure is rule.count minus keptBetween(first_, *next). That only counts instances the rule itself gives. A start the rule does not give therefore never uses up a slot, and depending on the path it may not appear at all. For a Wednesday start with FREQ=WEEKLY;COUNT=3;BYDAY=TH, the result should be 2026-01-07, 2026-01-08 and 2026-01-15, not three Thursdays.

I want to find out whether the rule gives its own start by asking the iterator that expands it. I run that iterator with count cleared, because COUNT does not change where a rule begins, and compare its first result with the start on wall fields, ignoring the time when the start is a date. I won't try to predict this from the BY* parts by hand, because the iterator is what actually decides. The check costs iterator steps, so I charge it to the RecurrenceBudget like any other expansion. When the rule does not give its start, the start is emitted and one is subtracted from the count on both paths. EXDATE and RECURRENCE-ID still remove or replace the start the same way they do any other instance.

In the counted-repeats test I add two cases: a Wednesday start with a weekly Thursday rule, and a Wednesday start with a monthly 1FR rule. I also add the RFC's every-other-week Tuesday/Thursday example, starting on a Wednesday and read from saved places, so the leftover count is checked. eventOccurrences now takes an extra argument ahead of places, so the calls pass nullptr there. The "Monday of week 1" expectation elsewhere now includes its start.